Today the main window has a single "Galerie" menu entry, and it opens the photo gallery directly. There is no way from the menus to print a tree's growth: a page of its dated photos, by default the latest of each year. Users want a "Galerie" menu that holds both the gallery and an "Imprimer la croissance" command. The command should follow the same enabled state as the other tree commands, so it is only usable while a tree is open.

Right now buildMenu adds Galerie1 straight onto the menu bar as an action that calls commands_.gallery.show(). setTreeCommands enables or disables a fixed set of actions, and Galerie1 is one of them. A second gallery-related command needs a home, so I turn "Galerie" into a submenu, MenuGalerie1, using the existing addMenu helper. Galerie1 moves into that submenu, and ImprimerCroissance1 goes in beside it and calls commands_.gallery.printGrowth(). I give the submenu the same number 32 that Galerie1 carries. I still need to check what that numeric argument means, probably a help or tag identifier, and whether reusing it is acceptable. The new item takes 39, which I should also confirm is free.

The new action prints the open tree's photos, so it must go into the setTreeCommands list. Otherwise it would stay enabled with no tree open. The header needs the new QMenu* and QAction* members. GalleryCommands needs printGrowth, which opens the croissance window modally. A test should check that both items sit under the Galerie menu, that the new one is disabled without a tree and enabled with one, and that triggering it opens the growth-print dialog.